The declarations in this header of painting helpers are wrapped at a narrower width than the rest of the codebase now uses. Long parameter lists such as those of noiseImage, textured, fog and nightSky break early, and one trailing comment on the Rng class sits one column off from its neighbours. The same problem appears across the drawing sources, where switch cases are indented inconsistently. I want the header to follow the project's current formatting style, with its longer line limit and aligned comments. That way diffs stay clean, and reformatting tools stop producing noise. Nothing about behaviour or signatures should change.

The header declares the Rng class and a set of painting helpers: noise images, textured fills, glow, vignette, fog, moon, stars, night sky and clouds. Several of these prototypes are wrapped at an older, narrower column. As a result, arguments like `const QColor& light` or `std::uint32_t seed` spill onto a continuation line even though they would fit at the wider limit. The trailing comment on `uni()` is also one space short of lining up with the comments on `range` and `irange`. The matching definitions in the implementation file carry the same narrow wrapping, so the two drift apart whenever anyone touches them by hand.

I'm treating this as a whitespace-only reflow to the project's current style. I'm not hand-editing individual lines, because doing that piecemeal would leave the header inconsistent with the sources. The same pass also re-wraps long expressions in the other drawing files, such as hash2, mix, branch, swampWater, goblet and saw. In some places it joins lines that now fit, and in others it splits lines that ran past the limit. It also indents `case` labels inside switch blocks like the one in gravestone. In this header I only rejoin the four wrapped prototypes so each either fits on one line at the new width or breaks there with the continuation aligned under the opening parenthesis, and I realign the `uni()` comment.

The main thing to watch is that no token changes. Default arguments must stay exactly where they are: `contrast = 1.0f`, `octaves = 4` and `clouds = 0.5f`. Parameter order and types must be identical, because the definitions in the other file have to keep matching. Since this is formatting only, no new test logic is needed. A successful build, plus the existing rendering output staying byte-identical for fixed seeds, shows nothing moved. Running the formatter in check mode afterwards should report the header as clean.